Today a run only reports how many subuniverses each job has, along with the sigma line, on screen, in the result file and in the JSON records. Users who pass queries on the command line want those queries answered for every job, right after the count. The answers should appear in the report and as fields on the job's JSON record, and a requested listing of subsets should be written out. When an answer has to be withheld, the run as a whole should make that visible to the caller, not quietly look like full success.

Right now `RunJobs` takes the session and a `JsonRecords`, reads the run header, then loops over jobs. For each job it derives the lattice and calls `CountAndReport`, which counts, prints the three result lines to screen and result file, and writes one JSON job record built inline. Both functions return void, and `RunJobs` returns as soon as `AtEndOfData` is true. So nothing beyond the count reaches the count step, and there is no way to signal that part of a job went unanswered.

The command line now carries a `Queries` value. I need that, the JSON sink, and the list file to reach the count step together. Passing three loose parameters down two levels is clumsy, so I'll bundle them in a `RunOutputs` struct taken by const reference. In `CountAndReport` I build the `JobRecord` as a named value instead of inline, since it may need extra fields. If `outputs.queries.Any()` is false I write the record exactly as before and return true, which keeps query-free runs unchanged. Otherwise `AnswerQueries` (in mirelkon/answers.h) runs with the counter, job, derivation and count. I print its lines via `WriteBothLine`, put its fields into `record.answers`, and replace `record.sub` with the narrowed count when it has narrowed one. Then I write the record and, through `WriteList`, the listing.

The record goes out before the listing on purpose. `WriteSubset` tags each subset line with the current `jobNumber_`, which `WriteJob` increments, so listing lines must follow their own job record. `sub` is now optional on the JSON side and becomes null when absent. Each answer field can also be null, so a withheld answer still shows up as a key.

`CountAndReport` returns `!answers.withheld`. `RunJobs` combines the results across all jobs with `&&` and returns whether every job was fully answered at end of data. I write it as `CountAndReport(...) && answeredAll` so that a withheld answer in an early job never skips counting the later ones. A short-circuit in the other order would do exactly that. The caller of `RunJobs` still needs updating to build `RunOutputs` and probably turn a false result into a nonzero exit status. Tests should pin down: no queries gives byte-identical output; answer fields appear on the job record; listing lines carry the right job number; a withheld answer in the first of several jobs still counts every job and yields false.